Two problems in the category dialog's subscription handling. First, in a view with no conduit of its own, or when the conduit's folder cannot be named, the subscription file is never consulted. Deleting or renaming a subscribed category there ignores the subscription. The file should then be looked for directly in the user's own folder, while an unknown user still has no file at all. Second, renaming a subscribed category to exactly its own name silently does nothing. It should ask the usual merge question, then change nothing.

Today `SubscriptionPath` gives up in several cases and returns an empty string. It does so when the view is neither the address nor the memo view (creator 0), when `NbConduitGetCreatorText` or `NbConduitGetCreatorFolder` fails, when the conduit folder comes back empty, and when the user folder or the `IDS_NB_SUBSCRIPTION_FILE` string is empty. An empty path means the step is skipped entirely. So a category deleted in some other view never shows the subscription note and never has its line dropped from any file. The only cases where no file makes sense are no user folder and no file name, because then the path would start from the root.

I'll restructure the function so the guard comes first: user folder empty or file name empty means an empty result. After that I build the path as the user folder plus "/". When there is a creator and both conduit calls succeed with a non-empty folder, I append that folder and another "/". Then I append the file name. Any failure in the conduit part just leaves it out, and that fallback is the one I want. I keep the existing buffer sizes and calls unchanged. One test should use a view id that is neither address nor memo. It should check that the note shows, that the Travel line is removed from the user's own file while Family stays, and that the address conduit's file is untouched. A second test with an unknown user name should see no note and the conduit file unchanged.

`RenameCategory` currently returns early when the store finds the old category under a name identical in every letter. The alternative, having that branch ask a question itself, would duplicate Merge's prompting. Instead I compute whether the name is taken. If it is taken but by the same category under different letters, I clear that flag, so a case-only rename stays a plain rename. Anything else taken goes to `Merge`, and that includes the exact same name. I still need to check that `Merge`, given the same category on both sides, asks its both-subscribed question and then stops without touching the store, the list or the file even on a Yes answer. If it does not, a guard belongs there.

The rename test answers Yes and renames Travel to "Travel". It should expect exactly one box, whose text is `IDS_NB_MERGE_BOTH_SUBSCRIBED` formatted with Travel twice and whose type is MB_YESNO. It should also expect unchanged indices and counts, an unchanged file, and `m_bNameChanged` still 0.